The main form builds its whole title strip inline: icon, "Velotip" caption, version, the row of menu labels, and the minimize/close glyphs, with hand-tuned positions and resize logic. The goal is to pull that strip out into a self-contained piece so the form only owns and places it, and the strip looks and behaves as it does today.

Right now CrearControles creates PanelTitulo as a plain TPanel and hangs ShapeTitulo off it, with Image1, Label3, LabelPortable, LabelVer2, the eight menu labels and LabelMinimizar/LabelCerrar hung directly off ShapeTitulo. It also spaces the menu row so "> Ayuda" lands at 688 − 10, and PanelTituloResize re-stretches the shape inside the border and pins the close and minimize glyphs to the right edge. All of that is title-strip knowledge living in the form. I'll give PanelTitulo its own type in a header of its own. It will build these children and handle its own resize, so the form drops PanelTituloResize, the inline construction and the hover-bold label helper. I'm extracting it rather than just tidying CrearControles so the strip's layout lives in one place.

The form still declares ShapeTitulo and the menu and caption labels as members. Code that connects menu clicks or checks hover probably reaches those pointers, so I need to look at how they get filled or exposed once the strip owns the widgets. I also need to find wherever PanelTituloResize was called and remove that call. A test should pin down that the menu labels keep their spacing with "> Ayuda" at its fixed position. It should also check that the close and minimize glyphs stay anchored to the right edge after the strip is resized.